Text files saved "as UTF-8" by some editors begin with a byte-order mark. The program should read such a file exactly as it reads the same file without the mark. Separately, several messages each list up to ten damaged records or skipped lines in their own slightly different code, and they should share one consistent form.

Today ReadFile returns the bytes as they are. A settings file such as tarven.ini that an editor saved with EF BB BF in front therefore begins with three stray bytes before "[Colour]", and its first section or line probably fails to parse. I want one place in this string-helpers header that strips a leading mark, plus a ReadTextFile built on it. Binary readers keep using ReadFile untouched. The strip is a string_view prefix check, so text shorter than three bytes and text with no mark come back unchanged. A test should pin down three things: ReadTextFile drops the mark, ReadFile still keeps it, and a missing file still gives nullopt. The text readers probably still need a look so they switch over to ReadTextFile.

The "first ten, then '... and N more'" loop appears in cmdReformatAll_Click, cmdCnvrtXEL_Click and ReadObservatoryTable. I am folding it into ListedLines, where `shown` defaults to 10. Each item goes after a "\n", so callers simply append the result. An empty list gives "". A list of exactly `shown` items gets no "more" line, because the check is strictly greater than.